Numeric settings only take a bare number today. A value with a unit such as "0.5 S" or "5 KHZ" is not converted, and MINimum, MAXimum and DEFault are not accepted as values. A query cannot ask for a setting's limits, as in "APER? MIN". A unit on a setting that has none is not rejected with -131, and an out-of-range error does not quote the unit that was sent. SCPI clients expect to send units and to ask for limits and defaults, and the selector's frequency, time, current and step settings should behave that way too.

Right now `CommandCall::Number` takes a min and a max, fetches the data through `NumberData`, and passes `d->value` to `InRange`. `Integer(i, min, max)` does the same after `std::round`. Neither checks `d->suffix`, so a value sent with a unit is range-checked as if it had none. Neither looks at character data either, so a word like MIN is probably rejected as the wrong type. `InRange` reports -222 with only `d.text`, so a rejected "2 S" shows up as just "2".

A bare pair of bounds is not enough. A numeric setting also needs a default unit and a *RST default, which may not exist. So I pass a `NumericLimits` that holds min, max, an optional def and a unit. I am adding `Numeric` as the one place that reads such a value. If the data is character data, it goes to a new private `Limit`, which maps MINimum and MAXimum to the bounds and DEFault to def. DEFault with no def fails -224 with "no default: *RST sets none", and any other word fails -104. Otherwise the number goes through `InDefaultUnit` with its suffix, and a suffix of another kind fails -131. `Number` and a new `Integer(i, limits)` build on `Numeric`. They do the range check after converting the unit, and `Integer` rounds before it. That way 0.5 S becomes 500 ms and then gets checked in milliseconds. MIN and MAX also pass through `InRange`, which is harmless because they sit at the ends.

I keep the old `Integer(i, min, max)` for settings with no unit, such as CONF:OVER or RANG, and have it delegate with `NoUnit` and no def. Before delegating, it rejects any suffix with -131 itself, so a unit on a unitless setting always gets that error. It does not depend on how the unit conversion treats `NoUnit`. `Number(i, min, max)`, by contrast, goes away entirely, and its callers need to move to the limits form. I still need to check who calls it.

For queries, `AnsweredLimit` returns false when there is no data, so the caller answers with the current value. If the data is MIN, MAX or DEF, it answers that limit with `DecimalText`, in the default unit. Any other data fails -104 with "MIN, MAX or DEF expected" and still returns true, so the caller does not also answer. A query of DEF on a setting without a default goes through `Limit` and ends with -224 and no response. `InRange` will quote the text plus the suffix, cut to 40 characters, and unknown suffixes are also cut to 40.

Outside this file, the header needs the new declarations and the numeric_data include. The selector commands need limits for each setting: frequency, divider and bytes have no *RST value, while IF, the band edges, times, charge pump and reference step take their defaults from *RST. `WithInteger` should take limits, and a query helper should call `AnsweredLimit`. Tests should pin down four cases: "CONF:APER 0.5 S;APER?" answers 500 ms, the MIN, MAX and DEF queries answer 0.1, 1000 and 100, "5 HZ" on aperture gives -131 with the suffix quoted, and a unit on the unitless range gives -131. I would also add DEF on a setting without a default (-224) and an out-of-range value whose error text carries its unit.